The seed-corpus writer for our fuzz targets produces seeds only for the IFF checked reader, the STR# list reader and the FAR directory reader. The character-file browser parser also gets fuzzed, but it has no seed corpus, so the fuzzer starts from nothing and rarely reaches the deeper paths. Please have the corpus tool also write a seed directory for the browser's fuzz target. The seeds should include realistic sims and pets as well as the awkward shapes the browser must cope with, so the fuzzer begins near real inputs and their edge cases.

Right now main takes an output directory and calls iff_seeds, str_list_seeds and far_seeds, one subdirectory each. Each helper builds byte buffers and hands them to write_seed. The browse_file fuzz target gets no directory, so it has no starting inputs. I'm going to add a fourth helper, wire it into main under "browse_file", and update the header comment so it lists that directory too. I'll follow the existing pattern instead of handing the browser the IFF seeds, because the browser cares about semantics the generic IFF seeds never carry: head strings, OBJD labels, bitmap names, CTSS names.

I'll lean on the SimSpec, sim_file, pet_spec and face_bmp builders, which these calls assume exist elsewhere. Those builders probably need a look, or some extending, to carry head, objd_label, entry_count and bitmaps. The seeds will cover a plain sim with bitmaps, including one named "../x\\y" whose name would leave its folder. They'll also cover a cat, a head string that has both a comma and a trailing ";x" with a 72-character label and no NUL, and a head with no comma whose skin is "..\\..\\escaped", paired with a short entry count of 3. The last seed is built by hand with IffBuilder: an OBJD chunk, a STR# chunk, and a CTSS chunk whose 10 bytes end in "NoEnd" with no terminator. The CTSS literal holds an embedded NUL, so I must give its length explicitly or the string gets cut off.

Any test should pin down two things. The browse_file directory must exist after a run, and each named seed must come out non-empty. The browser should also parse every seed without crashing, and the unsafe skin and bitmap names must never turn into paths outside their folder.